The host is about to answer a dropped frame with an error that carries the request's requestId. Our test client cannot see those replies: a bare message that is itself an envelope gets a reply with a requestId, and that reply never reaches the waiting bare caller. Such replies should reach that caller.

Today `deliver` first tries to match a reply's requestId against the callers waiting on one. It hands a reply to the oldest bare waiter only when the reply has no requestId. That held while bare messages were arbitrary bytes the host either answered without an id or dropped silently. Now the host answers a dropped frame whose requestId it can read with an error carrying that id. A test that writes a raw envelope, such as an oversized or undecodable frame with a requestId in its head, gets a reply with a requestId, and no id waiter exists for it. So I drop the `!requestId` condition: if no id waiter took the reply and a bare waiter is queued, the bare waiter gets it. I add a comment saying a bare message may be an envelope. What happens after that branch to replies nobody claims still needs a look.

Separately, `FrameReader`'s oversize callback now receives the frame's head as well as its length. In `readReplies` the client ignores oversize frames, so its lambda just takes the extra `std::string_view` and does nothing. A test should check that a raw envelope with a requestId, sent bare, gets its error reply back.